The signal handler in this file is meant to be private to the file, but because it has C linkage its name is global despite sitting in an anonymous namespace. Another translation unit defining the same C name could clash at link time. The handler's name should be local to this file while keeping C linkage for the C library.

Right now onSignal is declared extern "C" inside the anonymous namespace that also holds g_pipe, g_caught and g_limit. The namespace suggests internal linkage, but a name with C linkage ignores the namespace around it, so onSignal is probably exported as a plain global symbol. Any other onSignal with C linkage elsewhere in the program would refer to the same entity or collide when linking. I still want C linkage, because the handler goes to the C library's signal registration. So I close the anonymous namespace before the handler and put the function in an extern "C" block with static, which keeps the name inside this file.

The globals stay in the namespace, and the body is untouched: it still saves and restores errno, bumps g_caught, and writes one byte to g_pipe[1]. I want a short comment explaining why static is needed here. Whatever registers the handler, probably the SignalNotifier constructor, needs a look to make sure it still finds onSignal by name. A link test with a second onSignal in another file would pin the fix down.